Recolouring a participant's lines in the chat transcript (when they join, leave or disconnect) currently walks every line held, so each join or leave costs more the longer the transcript grows, and a busy chat with many participants pays that cost again and again. Recolouring should cost about the same however long the transcript is, with no change in what is drawn. A recolour takes every earlier line of that key. A line added afterwards keeps its own colour until the next recolour of the key. The header line is never affected, and clearing starts fresh.

Today each transcript entry carries its own colour field, and recolour rewrites that field on every entry whose key matches. The result is correct, but the cost grows with the transcript. The tests read entries()[i].colour directly, so the colour is plain stored data. I want recolour to record the new colour once per key and have the view work out a line's colour when it draws it. That means callers stop reading a field and ask the view instead, through colourOf(entry). So every test that reads .colour has to switch over, in this file and in the chat window tests, where the call goes through window.transcript(). The drawing code needs the same change, and I still need to check it.

The meaning has to stay exactly what the old loop gave. A recolour covers every line of the key that exists at that moment. A line appended later keeps the colour it was given, because the old loop never reached it. The next recolour of the key takes old and new lines alike. So for each key I probably keep the override colour and a marker of how far it reaches. The marker should be a running serial, not an index into entries, so it stays right when older lines of the transcript are dropped. The header has an empty key and must keep the timestamp colour even after recolour("", …). So the header either never takes part in the lookup or is checked before it. clear() must drop the per-key records too. Otherwise a line added after a clear would come back in a stale colour.

The tests should pin down several things. A recolour hits only the given key and leaves other keys' lines alone. A later line keeps its own colour until the key is recoloured again, and then the old and new lines take the new colour together. After clear, a new line shows its own colour. I'll also add a larger case: a thousand lines spread over ten keys, with each key recoloured once. Every line must then read back the colour its key was given. That checks the lookup stays right across a long transcript. I won't assert any timings in it.